In the game selector, a game's preview can be drawn with cards of the wrong type. When no cached set fits, it falls back to the application's current reduced images. Previews should only ever use a set that fits the game, and otherwise show no cards.

Today DesktopResources::previewImages looks up the loader's cache by the game's category and subcategory. If that misses, it tries the single choice in cardsetChoices for that category, or the -1 entry, and loads it quietly into the cache. Anything that fails ends in app_->subsampled_images, the pictures of whatever set is on the table, and that set may be of a different type. That fallback is the bug. Nothing checks fitness with checkCompatibleCardsetType, and a single failed choice gives up instead of trying other sets.

I'd rather not patch this in the desktop layer. The candidate search belongs in CardsetLoader, so I'm moving it there as previewImages. It takes the current set if it fits, then the cached ident, then the remembered choice, then every registered set, skipping any with errors or that don't fit. It loads a set without making it current and returns null when nothing works. This method becomes a thin forward that returns null when loader_ is missing. GamePreview must treat null as "draw nothing" and stop substituting host_.subsampled_images. A test should pin down three things: null when only sets of other types exist, non-null once a fitting set is installed, and the current set left unchanged.